When a firmware update sends a device into its loader and the device does not come back from the final restart, the user gets no clear message. The same is true in a few related cases. The tool does not say that the device is left in update mode or how to recover it. This happens when the device reappears as its loader again, when something else is plugged in elsewhere, or when nothing returns before the wait ends. It also happens when several unidentifiable loaders are attached, and when an online receiver update finishes all files but the receiver stays in update mode. Each of these cases needs its own accurate message with recovery advice.

Today flashFailureText hands FlashStep::AnotherCameBack to anotherCameBackText with no route. The flow decides separately whether the device is still in update mode. It does this by checking UpdateMode::device() before the shared text is reached. That splits the knowledge, and there is no dedicated text for a device that simply is not back. The result is generic wording that says nothing about where the device went. Likewise, rfIdStepAfterUpdate currently tacks updateModeText onto rfIdNotCheckedText. That explains an RF id check rather than the real problem, which is that the receiver is stuck in its loader.

I want flashFailureText to own these cases. For AnotherCameBack it passes `route` only when result.updateMode is set. For FlashStep::NotBack it uses a new notBackFromLoaderText. That text distinguishes what the link knew: the device is in its own loader again, another device appeared elsewhere (which may be this one at another port), or nothing was seen by the end of the wait. It always closes with updateModeText for the recovery route. I also declare amongLoadersText, for a stranded device among several loaders that cannot be told apart by port, and unknownLoadersText, for several loaders whose devices the run does not know. The last is receiverInUpdateModeAfterListText, which replaces the appended text in the online path. Keeping the choice of route in result.updateMode matches FlashProcedure no longer entering update mode on AnotherCameBack. So the flow's own special case goes away.

Tests should check that NotBack chooses the text matching each NotBack value and names the right recovery route. They should check that AnotherCameBack includes recovery advice only when updateMode is set. They should also check that an online list whose last restart strands the receiver shows the new text instead of the RF id explanation. Callers of the header comment's cases should be rechecked. The same goes for the fileDone handler's switch to imageWentIn(), since a file that went in but left the device not back is now judged differently.